Several test and bench programs each carry their own copy of the loop that pulls picture packets off an opened card stream: the retry-on-not-yet handling, the sleep, and the type filter. These copies can drift apart and are tedious to keep consistent. The goal is one shared way to iterate picture packets, with each caller keeping only its per-packet logic.

Right now this playback test's CardPackets constructor calls VexReadPacket in a loop with a 1048576-byte buffer. It counts kVexReadNotYet results up to 5000, sleeping 1 ms each time, and stops on any other non-OK code. It skips packets whose type is neither 0 nor 2 and sorts the rest into front or rear by channel. The bench and decode tools repeat the same loop almost word for word; only the buffer size (kMaxPacketBytes in some of them), the channel filter, the loop condition and the per-packet work differ. I want one vexlib helper, ForEachPicturePacket, that owns the read loop and the type-0/2 filter and hands each packet's channel, data and size to a callback. A boolean return from the callback lets the decode callers stop early, which they currently do through the loop condition.

In this file the callback only keeps routing by channel and always returns true. The "too few pictures" check of at least 90 packets per channel still follows. The other callers need the same rewrite. Each one still filters by channel inside its callback, and the early stop moves into the return value: ok, or ok together with the pictures limit. Two details still need checking. The helper's buffer has to be large enough for the biggest packet, since three callers sized their buffers by kMaxPacketBytes. The retry limit and sleep should keep their current meaning. A test should confirm that front and rear counts on a known card are unchanged.